Several sources and the scene feature tests have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and some trailing comments on struct members sit out of alignment with their neighbours. As a result, running the formatter over the tree produces noise unrelated to any real change, and reviews get cluttered with layout churn. The wanted outcome is that these files exactly match what the formatter produces, with no change to behaviour, to any message text, or to any test expectation.

The scene feature tests' layout is inconsistent with the formatter. In `ChoicesByName` and `KeySetsEaseAndLoop`, two `Rendered` declarators share one over-long line. Some `EXPECT_NE(... ) << run.err` calls are split before the `<<` even though they fit on one line. The raw-string concatenations that build scenes in `ATexturePerEntry` are wrapped with ad hoc indentation. The `frames[]` initializer table is one long run. The same drift shows up elsewhere: trailing comments on `ParamControl`, `ChainNode` and `Scene` members that don't line up, hand-wrapped `fields.fail` and `f.fail` calls in the key reader and the scene builder, and lambda and range-for headers in the viewer session and the override notices.

A partial hand fix would drift again. I would rather run the formatter over every affected file and accept its output wholesale. That way the next person who formats the tree gets an empty result, and future changes show only their real content.

The main risk is touching meaning while moving text. Raw string literals are the sensitive spot. In `BackgroundImageCoversThePicture`, the scene string's opening `R"(` moves up onto the declaration line. Only the break before the literal changes, and the literal's own embedded newlines and contents stay the same. That matters because the JSON is parsed, and an error line or column could appear in output. In `ATexturePerEntry`, the concatenated pieces are regrouped, but the order of `camera`, the texture key, `kAsset`, the file names, `displace` and the trailing chain text must stay identical. I will read each regrouping to confirm no piece is lost or reordered.

Ordinary string literals split across adjacent tokens are the other spot to check. The "must be [[time, value], ...]" message keeps its split between `\"loop\": ` and `"seconds}"`. The transform messages keep their splits too, so the concatenated text is unchanged. The "unknown ... (valid: ...)" message in `plainValue` only moves where the `+` breaks fall. The `frames[]` table gains padding between initializers, which is whitespace outside any literal, so its values and order are unchanged.

Nothing else has to change. There are no new identifiers, no signature changes and no header reorganisation. I will check that the formatter didn't reorder includes in these files, since that could matter if any header depends on order. I'll also check that no file was reformatted in a way that changes a macro's expansion.

For testing, the existing suite is the guard. Because several tests compare PNG bytes between renders and look for exact substrings in error output, they should pass unchanged. Examples are the "is a choice: give its name (none, add, alpha" check, the ".png" or "scene.json: " prefix check, and the one-line count in `BadAdditionsGiveOneLine`. If any of these changed, it would mean a literal was altered. Beyond that, running the formatter again in check mode on the touched files should report no differences. That pins down that the layout now matches the style.